The main window test suite has grown past its stated purpose of checking that keys, resizes, close requests and batches reach the handlers and come back out as the list, the window and real launches. It also checks in detail how copied clipboard data is turned into file paths and how controls are named for assistive technology. Those are narrower concerns that belong with the code that owns them. Trim this suite so it keeps only window-level behaviour, such as an oversized paste being refused whole with the queue-full message, while the detailed checks live in focused tests.

Right now the suite has two tests that reach well below the window. pasteQueuesCopiedFilesAsOneDrop covers clipboard parsing in detail. Plain text naming a file is ignored. A text/uri-list with an http entry is ignored. The x-special/gnome-copied-files format with a leading "copy" line is decoded, percent escapes included (%20, %FF). Ctrl+V and Shift+Insert both work whatever has focus, the focused checkbox is not toggled, and the list order after each paste is pinned down. controlsAreNamedForAssistiveTechnology queries QAccessible interfaces for the frame, the file list, the progress bar and the label-to-list relation. Both are real behaviour, but neither is about routing input through the window. That is what the file's opening comment says this suite is for.

The problem is where the assertions sit, not what they check. When the parsing of copied files changes, a window test breaks, and the failure points at the wrong layer. The accessibility test also drags in QAccessible and compares role and name strings, which bear on how widgets are built rather than on what the window does with events. I want this suite to stay a thin check that the wiring is present. The detailed parsing cases and the naming checks should go to tests closer to the code that implements them. I still need to look at where those tests should go and make sure the same cases are written there, so no coverage is lost on the way.

One test of the paste path should stay here: pasteOfTooManyIsRefusedWhole. It proves something only the window can show. A paste that would push the queue past kMaxRows is refused as a unit, the list still holds only "/tmp/X", and exactly one kQueueFull exclamation appears with kCaption. I'll add a short comment saying it is refused the same way a drop of the same files is, so the reason it stays in this suite is plain.

Dropping the broad paste test also leaves the local Copied helper with one caller, and that caller only builds a uri-list. Rather than keep a general format-and-bytes helper for one use, I'll build the clipboard data with a UriList helper that takes the raw bytes. That helper has to be reachable from this file. I need to check whether it already exists in shared test support or must be added there, probably next to wherever the moved paste tests end up. The QAccessible include goes away with the accessibility test, and both slot declarations under private slots must be removed so moc and the class stay consistent.

Edge cases in what stays: the many-files loop writes kMaxRows entries on top of one existing row, so the total is one over the limit, not at it. That off-by-one is what makes the refusal meaningful, and I'm keeping it as is. The focus is on the list and the key is Ctrl+V, so this test only covers one of the two paste shortcuts. Shift+Insert and the focus-independence coverage must survive in the new home, or the window loses that check.

For verification, the remaining test must still build and pass against the new helper. I also need to confirm that the clipboard formats, percent decoding, http rejection, plain-text rejection, checkbox non-toggling, and the accessible names and label relation are each asserted by some other test before these go.